Several test files each carry their own copy of the same two helpers: one that makes reproducible file contents and one that cuts command output into lines. The copies have drifted apart. The tests should share a single definition so they behave the same.

Today the cli, crash-consistency, image-marking and catalogue tests each define `pattern` or `split_lines` in an anonymous namespace. The copies differ. The cli copy takes a `uint8_t` seed where the others take `uint32_t`. The crash-consistency copy adds 7 to the seed hash where the others add 1. I am putting one definition of each next to `run` and `quote` in the shared `fat_image` helpers, declared in its header, with a `uint32_t` seed and the `+ 1` variant. Small seeds give the same bytes as before, except in the crash test, whose data shifts. That test writes the bytes and compares against what it wrote, so it probably still passes, but I need to check.

For `split_lines` I use a `find('\n')` loop instead of `istringstream` with `getline`. It keeps the old results: empty input gives no lines, a trailing newline adds no empty last line, inner blank lines are kept, and `\r` stays in. Every caller then switches to the `fat_image::` names, and the existing tests should pass unchanged.